An MCP tool call that reads tracker data over the API takes every JSON answer whole. Long texts or long paged lists can make one result too big to answer within a bound. Tool calls should get answers with long texts cut as they arrive, and paged lists should stop early. The command line should keep reading answers whole.

Today the client's JSON requests carry a bound only through `max_body_bytes`, and otherwise the body comes back in full. The MCP server has no way to say "this call must stay small" to the client code that many tools share. I don't want to thread a parameter through every API function. A thread-local scope class in the client header is simpler: a tool call opens it with `uncut_bytes`, `kept_bytes` and `list_bytes`. While it lives, `Client` attaches its `http::AnswerClip` to requests that accept application/json and have no `max_body_bytes`, and to `send_once`. Downloads are left alone. Scopes nest, each one keeping a pointer to the outer scope, so the innermost counts. The class is non-copyable because of that pointer. It exposes `cut()` and `lists_cut()` so the MCP side's `CutNotes` can tell the user what was cut.

Tests should pin down a few things. Without a scope, `current()` is null. A nested scope restores the outer one when it ends. Clipped counts show up only for JSON answers, and paging stops after `list_bytes` is passed.